The QPSK receiver handles a lower-sideband station as if its two code bits per symbol were simply swapped. That is not what happens: the quarter turns go the other way, and the code does not survive that. So text from such stations can come out garbled. Both senses of rotation should be decoded correctly, judged from the measured phase steps themselves.

Today QpskReadings::push takes two soft values per symbol. It feeds one decoder the pair as given and the other with the two values swapped, on the assumption that the other sideband only exchanges the code bits. But a lower-sideband signal is the mirror image of an upper-sideband one. Its +90 and -90 degree steps trade places, while no change and reversal stay put. In pair terms a quarter turn up is 11 and down is 10, so mirroring is not a bit swap, and the swapped reading never matches such a station. The decoder should therefore work from the complex phase step. pairCosts turns a step into four costs, one each for no change, up, reversal and down. The second reading gets the conjugate of the step, which is exactly the mirror. I rename swapped() to reversed() to match, and callers of the old name still need a look.

Cost scales change with this, so the comment behind kEvidenceToChange needs new figures. I keep the 500 threshold. The test channel should produce steps rather than soft bits, with conjugation standing in for the other sideband. One test should check that both senses decode. Another should show that the wrong sense yields garbage.